Several source files still use Qt's deprecated `_qs` string-literal suffix, which now produces deprecation warnings and will stop compiling once the old suffix is dropped. The code should build cleanly against current Qt, using the supported literal form. Strings and behaviour must stay exactly as they are.

This presenter logs each message it shows by calling `Shell::debugLog` with a literal built through the `_qs` suffix. The same suffix appears throughout the codebase: area tables, favorites loading, books search, the main form. Qt has deprecated `_qs` in favour of `_s`. Unlike the old operator, `_s` sits in the `Qt::StringLiterals` namespace, so just renaming the suffix will not compile. Each file also needs a `using namespace Qt::StringLiterals;` near the top, before the `Tomo::...` namespace block. I could keep `_qs` and silence the warning, but that only delays the break. `QStringLiteral` would also work, but it is more verbose than the rest of the style.

Both suffixes build the same `QString` from a UTF-16 literal. The Japanese text and the concatenation with `message.text` therefore come out unchanged. I need to sweep every file that still uses `_qs`, probably including files I haven't opened yet. The check is simply that the project builds with no `_qs` deprecation warnings and the log text stays identical.